Each device JSON command unpacks its request in its own way. It casts the request info, copies the uid (some commands do, set-pel does not), and prints its own "json object interpretation error" line. As a result the commands treat missing or null data and bad input unevenly. Set-pel should use the same request handling as its siblings. Absent or null data must still mean "off", and a value that cannot be read as a switch must be rejected.

Right now SetPelJsonCommand::execute casts info to VariantJsonCommandInfo and returns badData if the cast fails. It treats invalid or null m_data as false and passes everything else to JsonArguments::toSwitch. When that fails, it prints to std::cout and returns badData. The sibling commands (set-prog-id, set-time, turn-switch, examination info, ECG mode) are moving to the shared helpers on the base class. The strict ones use requestData, which rejects null. Set-pel needs optionalRequestData instead, because for set-pel null data is meaningful and means off.

So I take the optional QVariant, map a null value to false, and otherwise call toSwitch. An unreadable value goes to uninterpretable(), which presumably takes over the logging that each command used to do. I drop the separate isValid check on the assumption that an invalid QVariant reports isNull, or that the helper normalises it; I should confirm which. startOperation now receives *info. Tests should pin down that missing data and JSON null turn the pel off, that "off" stays off, and that an unknown word is refused rather than switching the pel on.